The inventory helpers used by the download command still report failures by returning a bool and filling a caller-supplied error string, and ReadInventory appends into a rows vector the caller owns. This is out of step with the rest of the CLI, which already returns Outcome and Result values. The inventory code should follow the same convention. The error messages users see must stay exactly as they are.

Today RunDownload declares a local std::string error and passes it, together with an out-vector, to ReadInventory. It then does the same for GroupInventory and KeepPicked, and each helper returns false after writing the message. ReadInventory decides whether "has no enabled printer" applies by comparing rows.size() against a count taken before parsing. That trick exists only because rows is an out-parameter that might already hold entries. LoadSettingsFile already returns Outcome and ReadListFile is moving to Result<std::string>, so these helpers are the odd ones out. The plan is for ParseInventory and ReadInventory to return Result<std::vector<InventoryRow>>, and for GroupInventory and KeepPicked to return Outcome while keeping their targets and groups out-parameters. A Result would fit those two poorly, because they modify existing state in place. Once ParseInventory builds its own vector, the emptiness check becomes rows && rows->empty().

In RunDownload I move the read result into rows when it succeeds, and otherwise fail args with its message. I use if-with-initializer for grouped and kept. The existing prefix "--ip and --ip-list pick printers of the inventory: " has to stay in front of kept.message. The tests switch from asserting on the bool and error string to asserting on the Result. They should still pin the file:line prefixes and the empty-message case for a valid inventory, and that case probably depends on Failure() returning an empty message when the result succeeded.